Cheques and bills printed on pre-printed forms often land slightly off, because each printer feeds paper a little differently. Today the desktop app cannot show the printed sheet before printing, and it cannot set per-printer offsets with a calibration page. I want a print preview whose print button prints the sheet. I want printer offsets that can be set for all bill sheets or only the active one, and that persist between sessions. Page setup should say which offsets are in force.

The main window today offers page setup, a printer choice and a print action. Nothing lets the user see the sheet laid out before it goes to the printer, and nothing corrects a printer's physical misalignment. I'll add printPreview, printOffsets and restoreCalibrations to the window, reached from the File menu and the Home tab. restoreCalibrations runs in the constructor right after restorePrinterChoice. It reads the stored calibrations into the printer. If the stored text cannot be read, the message waits with a zero-delay timer so it shows once the window is up. The stored text stays until offsets are set again.

Preview and offsets both need the active sheet's layout, so I'll put the lookup in one helper, activeLayout. It returns nullopt when there is no workbook or sheet. When layoutSheet throws a HostError, it shows the caller's failure text and then returns nullopt. Offsets are not margins, so the page setup window only shows a note about the offsets in force; that note is wired through DesktopServices. Tests should check that the preview's print button prints the sheet and that calibrations persist and load again. They should also check that unreadable stored calibrations produce a message rather than a crash.